The cross-check does not match contacts when one side is a Keybook log that stores the slashed zero instead of a plain zero: "N0CALL" and "NØCALL" look like different stations. Calls from every kind of log should compare equal whichever zero was written.

Today the cross-check reader passes calls through `upper`. That folds case but leaves Keybook's slashed zero alone, which Keybook logs may hold as the Windows-1252 byte 0xD8. Every other logger writes an ASCII zero. A Keybook log of "N\xD8CALL" therefore never matches "N0CALL" in a Cabrillo log. That wrongly raises verdicts such as UNIQUE or a missing other side.

I plan a single `callOf` helper that upper-cases the call and maps 0xD8, plus 0xF8 for the lower-case form, to '0'. Every call is read through it, so the normalization happens once and comparisons and reports all see one spelling. Patching each comparison site instead would miss some. The Cabrillo `CALLSIGN:` line and the QSO call take it, and `partyLogFromRecords` probably needs it for both the owner's call and each contact's call. The test should build a party log from records that hold 0xD8 and check that `call` and `contacts.at(0).call` both come back with a plain zero.